In batch mode the user names the result file with -r, and that path is not always an ordinary file. It can be a symlink kept in a tidy place, a named pipe that another program reads, or a device node such as /dev/null. Today the result probably goes through the same path the program uses for its own files, and that path accepts only regular files. We want the result written through whatever stands at the named path. A link stays a link and its target gets the result. A FIFO or device gets the result in place and keeps its type. A folder is left untouched. The run must still end normally, and no stray files may be left in the folder.

The batch run writes its result file, the code and the message such as "-2" and "catalogue file not found", to the path given after -r. My guess is that it goes through the atomic writer the program uses for its own files. The writer-level test expects AtomicFileWriter to follow a link but to refuse a FIFO, a FIFO with no reader, a device node and a folder. So a pipe or /dev/null named as the result destination probably gets nothing today. The cause is that one writer serves two different needs. The program's own files want a regular file that is replaced whole. A path the user names should instead be written through what is already there.

I will keep AtomicFileWriter strict for the program's own files and send the -r result through a separate writer for user-named outputs, UserOutputWriter. I prefer that to relaxing the atomic writer, because relaxing it would let the program's own files land in pipes or devices. The writer-level rows pin that split down: a FIFO with a reader and a device node are written by the user writer but not by the atomic one. A folder is refused by both, and a refusal has to carry a non-zero error number. Every place that writes the batch result then has to use the user writer. I still need to check which call sites those are.

This test drives the whole program copy with a catalogue path that does not exist, so the result is always the same known text. It uses four rows: a relative symlink to target.txt, a FIFO, a null character device, and a folder. For each row it expects the run to end with exit code 0. For the FIFO it reads exactly the expected bytes through a reader. I create a FifoReader in every iteration, so the FIFO row always has a reader and each row stands alone. The link row is the only place target.txt gets written, so after the loop target.txt holds the result, replacing its old "old\r\n" content.

After the loop I check that the link still points at target.txt, the pipe is still a FIFO, the null node is still a character device, and the folder is still a folder. The last check matters most: the folder lists exactly folder, link.txt, null, pipe and target.txt, hidden and system entries included. That catches any temporary or backup file a writer might leave beside a link, pipe or device. The writer test adds a dangling link into an existing subfolder, which must end up creating the target file there.